The converter's command line has three problems. It does not accept `-h` for help, though users expect it. Some of its error messages are wrong. A word like `--nope=3` is echoed back with its value attached. A flag that takes no value, when given one, is reported as needing a value. The third problem is that `--csv -` can be combined with `--summary`, `--stats`, `--classes` or `--compare`. That mixes Windows-1252 CSV and UTF-8 tables on one stdout stream and produces garbled output. The converter should accept `-h`, name only the option itself in its messages, and refuse that combination with a clear usage error.

Today `parseConvertOptions` passes an empty short-option string to `getopt_long`, so `-h` is unknown. Help exists only as the long option with its own `kHelp` id. When getopt returns `'?'`, the loop takes the word at `optind - 1` and decides between "needs a value" and "unknown option" by whether `optopt` is non-zero. That test is too coarse. A no-argument long option given `=value` also comes back with `optopt` set to its id, so `--help=x` gets "needs a value", which is false. The message also repeats the whole word, value included.

I'll have `--help` map to `'h'` and pass `"h"` as the short options, so `-h` and `--help` share one case in `setOption`. There is already another way for `optopt` to be non-zero, with or without `"h"`: an unknown short letter such as `-x` sets it to that character. The old test gets that case wrong as well. Instead of comparing `optopt` against zero, I'll look it up in `kOptions`. Only when it matches the `val` of a `required_argument` entry is the problem a missing value. Everything else is an unknown option. The name printed is the given word cut at the first `=`. I'll put this in a small `[[noreturn]]` helper beside the table. That probably relies on `usageError` being declared noreturn itself, which I should confirm. The simulator's parser is moving to `getopt_long` with the same table-driven check, so both programs stay alike.

The stdout conflict belongs after parsing, next to the existing "no listing given" check. It applies when `options.csv` is `"-"` and any of `summary`, `stats`, a set `classWidth` or a set `compare` is present. I'll walk those four in a fixed order and fail on the first one given, with "--csv - and NAME both print on stdout". A CSV written to a real path stays allowed alongside the tables.

Edge cases to keep in mind. The old `kHelp` enumerator disappears, which shifts the ids after it. That is harmless as long as nothing outside this file depends on their numeric values. A value option at the very end of the arguments, like a trailing `--wait`, must still say "--wait needs a value". An unknown word with `=` must lose the value part. `--help=x` should no longer claim to need a value.

Tests should pin down these cases:
- `-h` sets `help`.
- `--nope=3` reports "unknown option --nope".
- `-x` reports "unknown option -x".
- A trailing `--wait` reports "--wait needs a value".
- `--csv -` with `--stats` is refused with the exact stdout message and no output.
- `--csv` with a file path combined with `--stats` still succeeds.